Several statements in the document-set source run well past the column width the rest of the project now keeps to: long conditions in the read-window check, the object lookup, slot registration and forgetting, the numeric parsing of the font charset and global margin, and the temporary-name code. They are hard to read side by side and in review, and they make a formatting check fail. Bring this file, and the other sources that share the problem, within the width in the project's usual style. Nothing about what the code does may change.

Today the file mixes two widths. Most of it already fits the narrower limit, but a handful of statements were written for a wider one. These are the bounds check in ReadFileBlock that decides whether the request lies inside m_window, the ternary in Object, the own-slot checks in RegisterObject and ForgetObject, the strtol validity tests in FontCharSet and GlobalMargin, the basename extraction, and the snprintf call in UniqueTempName. Nothing is wrong in their logic. They are simply too long, so a formatter run at the current setting would rewrite them, and a check that compares against formatter output reports the file as dirty.

I want the file to match what the formatter produces and nothing more. Long boolean chains break after a && and continue aligned under the first operand inside the parentheses. The ternary in Object breaks before the colon, with the colon aligned under the question mark. An initialiser that cannot fit after the equals sign moves to its own indented line. Argument lists wrap with continuation aligned to the opening parenthesis. I could hand-wrap each line differently, or pull subexpressions into named locals such as a precomputed size_t for the index. But that changes the code's shape beyond formatting, and the next formatter pass would fight any hand layout. So the formatter's output is the form to take.

One spot needs care: the if/else in RegisterObject that either calls previous->Reset() or calls previous.release(). Written on two lines with the statements inline, it is the kind of short if-with-else the formatter probably refuses to keep on one line. It becomes four lines with each branch on its own line. The trailing comment about the object already being owned by the slot must stay on the release() line, because that is the branch it explains. Short guard ifs without an else, such as the early returns in Object and ForgetObject, fit the width already and keep their one-line form.

Since this is layout only, I have to be exact that no token changes. The comparisons stay as they are. In ReadFileBlock, position >= m_windowStart and position + length compared with m_windowStart plus the window size, using <=. In FontCharSet the range is v >= 0 and v <= 255. In GlobalMargin the checks are v >= INT32_MIN and v <= INT32_MAX, together with the empty, errno and end-pointer tests in the same order. The snprintf format and its two RandomBelow(4096) arguments stay identical, and so do both find_last_of calls in the substr argument. Short-circuit order matters in these conditions, because the index bound must be checked before list[...] is touched, so the operands must not be reordered while wrapping.

The same width problem exists outside this file, and it makes sense to fix it in one pass. The benchmark's page text and record building, its reporter and final printf need it. So do the test helpers that build records, and the document-model tests with their long initialiser tables and the regex assertion on renamed temp files. I will run the formatter over those as well so the check passes for the whole tree. Any rename that happens in the shared test helpers at the same time needs its call sites updated, or the tests will not build.

For verification there is nothing new to assert. The existing tests already pin the behaviour these lines implement: slot reuse and wanted indices, references outside the lists resolving to nothing, and temp names staying inside the private folder with the renamed-file pattern. They should pass unchanged, and the formatter check should now report the file clean. Comparing the object code before and after, or at least building with warnings as errors, would confirm that only whitespace moved.